The refused-open test only tries the first plate node with no flags, and reaches the second only through OpenHidDevice. Every node should be covered, opened the way overlapped readers open them, and each should fail with the mapped error. The refusal should still be reported only once.

The system-call layer is moving toward opening hidraw nodes lazily. openNode does the openat only when a reader or writer first needs the descriptor. HidD_GetAttributes can answer from the udev identity when there is no descriptor yet. That raises the risk that a refused open no longer shows up at CreateFileA, or shows up for some nodes and not others. Today the test calls CreateFileA on nodes[0] with flags 0, then OpenHidDevice on nodes[0] with true and on nodes[1] with false. It never checks a raw CreateFileA on the second node. It also never uses win::kFileFlagOverlapped, which is probably the path real readers take.

I'll loop over every exposed node. For each one, CreateFileA with read/write access and the overlapped flag must return kInvalidHandle, GetLastError must match row.code, and OpenHidDevice with true must also fail. I'm dropping the false variant, since the loop already covers each node. The existing assertions still hold: exactly one report, and it names nodes[0]. So repeated refusals across nodes and calls must not produce extra reports. I still need to confirm that CreateFileA keeps surfacing the refusal under the deferred-open design.